Entry fields in the configuration dialog can hold a name or directory stored by another copy of the program, and that text may not be valid UTF-8. GTK refuses such text, so the field shows wrong or missing text. The entries should always show something readable. Also, the "needs a display" message on standard error should come from the dialog function itself, so every caller gets it.

ShowModel hands c.text straight to gtk_entry_set_text whenever it differs from gtk_entry_get_text. GTK accepts only valid UTF-8 there. A name or directory written by another copy, for example in a legacy encoding, is rejected or shows nothing. I plan to run the text through g_utf8_make_valid and compare and set the result. Comparing the cleaned string, not the raw one, matters. The entry only ever holds valid text, so a raw comparison with bad bytes would never match and would reset the entry on every refresh, which would probably disturb the cursor. The returned string needs g_free. The link branch already passes text through g_markup_escape_text, which does not repair encoding. I leave it alone for now, but it may deserve a look.

For the display message, main currently prints it after ShowConfigureDialog returns 0. I move the print into ShowConfigureDialog, as an fputs, on the EnsureGtk failure. The caller drops its own print so the message does not appear twice. The header comment should say that 0 is reported on standard error. The other 0 return, when LoadDialogResource fails, prints nothing. That case is not a display problem, so the message should not appear there. Tests should check that an entry fed invalid bytes shows replacement text and is not reset on the next ShowModel, and that a run with no display prints the message exactly once.